Favourite tabs misbehave after I navigate inside the file list. Once I move away from a favourite folder, for example by double-clicking a subfolder, no favourite is active any more. The tab bar still draws one tab as selected, though, and clicking that tab does nothing, so I cannot get back to that favourite with a click. The bar should show no tab as selected when no favourite is active. A click on any tab, including the one Qt still treats as current, should open that favourite and mark it selected again. The same should hold when the program starts with no favourite active.

QTabBar always keeps a current tab. After a list navigation the favourites model's active() no longer matches that tab, but the bar still paints it as selected. Pressing it does not change currentIndex, so no tab-change handling runs. Our mouseReleaseEvent asks favourites_.folderToOpen(), which probably yields nothing when no favourite is active, so the click is lost. Painting and clicking both follow the bar's current tab when they should follow the active favourite. Forcing currentIndex to -1 is not an option because Qt keeps a current tab anyway.

I'll override initStyleOption and clear State_Selected on every tab except favourites_.active(). That way the selected look tracks the model and not the bar. refresh() calls setCurrentIndex(active()), which may not repaint when the index is unchanged, so I'll add an explicit update() there. In mouseReleaseEvent, on a left button, when tabAt the release point is the current tab but not active(), I'll call favourites_.setActive(index) before folderToOpen(). The header needs the override declared. Tests should show the real bar and click the current tab after a navigation, then check the folder, active_page and the painted colour. A second test should start with active_page at -1, expect no tab to look selected, and expect every tab to respond to a click.